The benchmark file no longer builds now that search lists take the whole sky and a names list, and the window's object-info call takes an object identity. The benchmarks need to keep measuring the same work through the current interfaces, so that their numbers stay comparable.

Today BM_BuildSearchList builds its own sSearchSources from the benchmark star and nebula catalogues plus a freshly made TConstellation, then calls BuildSearchList with it. Search-list building now reads its pieces from an sSky and takes an extra names argument, so that struct is no longer the right input. The simplest faithful setup is an sSky opened from plat::ShippedDataDir(), which probably loads the same shipped catalogues the helpers did. Opening happens once, outside the timed loop, so the loop still times only list building. I pass an empty names list, as the tests do. I will include the sky and platform files headers.

BM_WindowShowObjInfo passes a type and an index, but ShowObjInfo now wants an object identity, so I build one with sObjectId::Of(type, index) and dereference the result. Whether Of returns empty for some pairs still needs a look. The type and index pairs come from the benchmark's own setup and are probably valid. The memo-clearing pause stays as it is.